A long chain of object-like macros, where each one's replacement names the next, makes the preprocessor recurse once per link. A deep enough chain can exhaust the stack and crash. Such chains should be refused with a normal diagnostic and a "limit exceeded" status. Chains within a fixed bound should still expand as before.

Right now expand_use substitutes a macro's replacement into the scratch buffer, marks the macro as expanding, and calls expand_range to rescan that replacement. Any macro found during the rescan goes back through expand_use. The expanding flag only stops a macro from re-entering itself. Distinct macros chained M0, M1, M2 and onward nest with no bound, and the native recursion depth grows with the user's source. I want a depth counter on the preprocessor. It goes up around the rescan and comes back down afterward, even when the rescan fails, and the restore happens before ZRV_TRY so the count stays balanced. expand_use checks the counter on entry and fails through zrv_pp_fail with a new diagnostic code, 1111, and ZRV_STATUS_LIMIT_EXCEEDED, naming the macro and the limit. The counter also needs initialising wherever the preprocessor struct is set up, which I still need to check.

The test should pin down the exact boundary. It builds a chain of exactly the limit length, where M(limit-1) sits at the top and M0 expands to "end". That chain must render "x = end". A chain one longer must fail, with a diagnostic that begins with "1111 ". The test does not depend on the message wording.